The main form does not track pointer position, hover-sound state, the width of the text being typed, or which help page is showing. Menu hover feedback, text entry and a multi-page help screen need this, and tests must be able to inspect it.

TMainForm today keeps flags such as AppInactive, ResizeSeen, BackFromGame and SplashTitleShown, but it does not record the last mouse position, whether the hover sound may play, how wide the edited text is, or the current help page. I am adding MouseX and MouseY, which default to 0. HoverSoundArmed defaults to false and is set once the pointer is outside every entry, so the sound plays once on entering an entry and does not repeat on each move within it. EditTextWidth is a double because text measurement is fractional. HelpPage starts at 1. Members named ImageList and SpriteEngine hide the type names inside the class, so I write the types with the frothwick qualifier.

The event handlers that read and write these members still need a look. The script driver, which now exposes Form(), can then check them. Tests should pin down several things. A hover sound plays on entry and not again while the pointer stays inside the same entry. The help screen opens on page 1. The text width tracks the typed text.